Passing an empty value to --program-dir or --cert-store is accepted today, and an empty directory then silently means the program's own directory. Both options should refuse an empty value with the same "needs a value" error that a missing value gets, worded as Kestrin words it.

ParseCommandLine probably reports a missing value only when the option is the last argument. An explicit empty string is probably taken as a real value and later resolves to the program's own directory. That silently points the service at the wrong place, for example when a shell variable expands to nothing. I want to treat an empty value exactly like a missing one rather than add a second message or warn later at path resolution. That keeps one check and one wording, "option --program-dir needs a value", which matches Kestrin's.

The emptiness check most likely belongs where the value-taking options read their argument, so that every directory option gets it. Whether other value options should refuse empty strings too still needs a look. The test in OptionsAndUsageErrors should pin the exact error text for an empty --program-dir, an empty --cert-store, and a bare trailing --program-dir, so that all three paths are confirmed to share one message.